The service ("Assistenza") menu of the station's main window offers cup check, calibration, tare table and board reset, but there is no way to open the oscilloscope. Technicians need it to look at the load-cell signal of cups passing over a line's cell, and to check whether the encoder phase and the reading windows actually catch the plateau. The oscilloscope window should be created with the main window, connected to the station and reachable from that menu.

The main window's constructor creates every service window as a unique_ptr owned by TMain: cup test, empty cups, tare table, transfer view and the others. It fills a Station::Windows struct with raw pointers to them and hands that struct to Station. buildMenus then wires each menu command to a Station member function through the command helper. The station side of the oscilloscope is taking shape elsewhere: a TTestOscilloscopio window class, an `oscilloscope` slot in Station::Windows, Station::Oscilloscopio1Click, and the model binding done in the Station constructor. Nothing in TMain creates the window or offers the command yet, so a user cannot reach any of it.

I follow the pattern the other service windows already use rather than building the window lazily when the menu is clicked. Station binds the window to its OscilloscopeModel and sets its CaptureClick and onClose callbacks in its own constructor, and only if windows.oscilloscope is non-null. So the window must exist, and its pointer must be in windows, before Station is made. I create oscilloscopio_ next to trasfView_ and set windows.oscilloscope alongside windows.transfer. The header gets the forward declaration, the member and an oscilloscopeWindow() accessor like the others. The source file needs the service/oscilloscope.h include.

The menu entry sits in the assistenza submenu after Tabella Tara and before Reset Centralina, with the object name "Oscilloscopio1" and the text tr("&Oscilloscopio"). I still need to check that the &O accelerator does not clash with another entry in that submenu. A test should confirm that the action exists under that name and that triggering it reaches Station::Oscilloscopio1Click. That handler first asks for confirmation, then requires the board to be on.